The native class bindings repeat the same boilerplate in many places. The "Error #2007: Parameter X must be non-null" TypeError and the "Error #2008: Parameter X must be one of the accepted values" ArgumentError are written out by hand at every call site. Constructors are wired by assigning a native method to a class's init field directly. Several files also keep their own do-nothing or constant-returning stubs. This duplication lets message text and error codes drift between classes. I want the net classes to use the shared conventions, with no change to what scripts observe.

In the net classes, requireRequest checks whether the request value is nullish and, if so, throws a TypeError with the 2007 message built for "request". setMethod accepts GET, get, POST or post and otherwise throws a 2008 ArgumentError naming "method". The text engine code spells out the same two messages inline, and the loader and BitmapData code spell out the 2007 one. So any tweak to the wording or the code has to be made in many places.

I am routing these through the shared helpers. requireNonNull covers the nullish checks, and throwNullParameter covers callers whose condition is not simply nullish. Examples are a missing ByteArray in loadBytes or a non-object sourceRect. throwNotAccepted covers the 2008 case. requireRequest becomes a one-line delegation, and I keep it as a named wrapper because other code in this file probably calls it. The conditions stay exactly as they are. Only the throw moves into a helper, so whether a given value throws does not change. The message text comes from the helper now, so I need to confirm it produces the same sentence and code as the inline strings did.

Constructors currently come from assigning vm.nativeMethod(fn, String(name)) to init. In the loader file, Loader also sets init->owner by hand, which suggests the plain assignments elsewhere leave owner unset. Using vm.defineConstructor for URLRequest, URLVariables and URLLoader should fix that and keep things uniform. I still need to check that defineConstructor names the method after the class as before. The local nothing stub in this file can go, but only if nothing else in the file references it, which I need to verify. I believe it was only used for an init.

Tests should pin four behaviours. URLLoader.load(null) must still raise a TypeError with code 2007 and the same message. Setting URLRequest.method to something like "PUT" must still raise a 2008 ArgumentError naming method. Constructing URLRequest, URLVariables and URLLoader must behave as before. Lowercase "get" and "post" must still be accepted.